The chart editor form's header exposes member pointers for widgets and menu actions that nothing uses after construction: the series splitter, the grid navigator, and several data-grid popup items. Keep these as construction-time details so the class interface lists only state the form actually uses.

Right now the header declares Splitter1, ChartGridNavigator1, Insertrow1, Deleterow1, N2 and extfont1 as public members. It also forward-declares TChartGridNavigator only for that one pointer. In BuildSeriesList and BuildDataPage these are created, configured and parented, and after that they are probably never read again. The navigator only needs SetGrid(ChartGrid1) once. Qt parent ownership keeps the splitter and navigator alive, and PopupData owns the actions. So I can make them locals and drop the fields along with the forward declaration.

The popup items need their click handlers attached where they are created. I will use a small local helper that adds the action and binds triggered to the matching TChartEditForm handler. It returns the action so EditColor1, DefaultColor1 and Makenullpoint1 can stay members. N1 also stays. Before removing anything, I still have to search the project for other references to the dropped names, for example any separate connect calls or enable/disable logic on Insertrow1 or Deleterow1. A test should check that the popup still shows the same captions and separators in the same order, and that each item, such as Append row, Delete row and Text font, calls its own handler.